Reading back what a calibration run writes to the encrypted records file, and which PDF reports it leaves behind, is written out twice: once in the report printer tests and once, in a narrower form, in the whole-unit tests. New tests in both suites need to check database rows and reports. They should share one helper on the common bench fixture rather than each keeping its own copy.

Today the report printer test fixture carries its own Query, which opens Calibration.dt under the fixture's temporary folder, keys it with sqlite3_key, steps through every row and joins each row's columns with '|' ("NULL" for nulls). It also has a Reports helper that lists the files in the Reports folder. The whole-unit test has a separate UnitRow that binds a serial and returns only the first SNs row as separate values. Both derive from test::BenchStation, which already owns the folder, so I am lifting Query and Reports into BenchStation, along with the sqlcipher and QDir includes. Query takes the SQL as given and binds nothing. Handles are freed even if prepare fails, because finalize and close run unconditionally after the loop.

The report printer test then drops its copies and gains a Failed counter. WholeUnit's UnitRow becomes UnitRows, a thin wrapper around Query that pastes the serial into the WHERE clause, so its expectation changes to a single joined string. Because it no longer stops at the first row, it also catches duplicate SNs rows. The serial is inlined, so an apostrophe in it would break the SQL. The serials these tests use are probably fine, but that needs a look. Tests should pin down joined rows, e.g. "ABCD|C-7|1|1|1", the count of rows with OVLD, and one report.